A new student payments tab has to refresh when its provider changes, but without reloading while it is hidden. ProviderPage already does this with its own stale and queued-reload flags. Copying that logic into each widget that follows a provider would let the copies drift apart. One shared way to defer reloads until a widget is visible is wanted, and the provider pages should behave exactly as they do today.

Today ProviderPage connects each followed provider's changed signal to followChange. That marks the page stale, and if the page is visible and nothing is queued yet, it queues a single reload through QMetaObject::invokeMethod with Qt::QueuedConnection. ProviderPage also overrides showEvent so a stale page reloads when it appears, and m_stale starts true, so the first showing loads the data. The new StudentPaymentsTab is a plain QWidget, not a ProviderPage, and it needs this same behaviour. Subclassing ProviderPage would give it a title and header it has no use for, so I am pulling the mechanism into a small helper, DeferredReload. It is parented to the widget and given a callback, here [this] { reload(); }.

The helper has to keep every existing rule. It starts stale so the first show loads the data. Several changes before the queued call runs must coalesce into one reload, and nothing reloads while hidden. Because the page no longer overrides showEvent, the helper probably watches the widget's show events itself, perhaps through an event filter. I need to confirm that the first show still loads the data. The header loses showEvent, followChange and the two flags and gains m_reload. Tests should check that the first show loads the data and that a change while hidden waits until the next show. They should also check that a burst of changes while visible runs reload only once.